Whether the machine counts as connected is one global answer that tests pin and then have to remember to reset, so a forgotten reset leaks into later tests. Each user of reachability should be handed its own instance, letting tests supply a fixed answer without touching shared state.

Today Reachability::isConnectedToNetwork is static, and a function-local static std::optional<bool> set through setOverride short-circuits it before anything else is checked. The editor tests flip that override to simulate being offline and clear it in cleanup, and this test checks that the override beats VORNIK_FORCE_OFFLINE in both directions. That global is the problem: it is hidden, shared by the whole process, and correct only if every test cleans up after itself. I'll make the class polymorphic, with a virtual destructor and a virtual const isConnectedToNetwork, and delete the override entirely, so the application creates one and passes it in while tests pass a subclass with a fixed answer.

The kernel-reading path keeps the VORNIK_FORCE_OFFLINE check. With no override left, this test becomes forcedOffline. It builds a const Reachability and passes it to the local helper, which therefore has to take the instance. It should establish that loopback reaches the service at https://localhost:1/, that setting the variable to "1" makes the answer false, and that unsetting it brings it back to true. The editor tests and TrayApp also need to change so that they receive reachability through the services they are handed.